Several main-window test suites each set up the same harness on their own: a home folder with a Songs directory, the options, instruments, chords and song collection, then a window that is built, shown and settled. The copies have drifted apart, for example in how many event rounds they process. Pull the setup into one shared place so future main-window tests stay consistent and short.

Right now PlayerAreaTest derives from HomeTest. Its constructor points options.sourcedir at the home's Songs folder, and it owns COptions, CInstruments, CChords, CSongs and a unique_ptr to CMelvaneDlg. Its start() refreshes the songs, builds and shows the window, picks song 0 in the song list, and calls processEvents once. The import, options and song-view tests repeat nearly the same block. Some of them create the folder with mkpath and some do not. Their settle loops run either 3 or 5 rounds. I'll move all of this into a shared MainWindowTest fixture. It will have addSong() to write song files, start() with an optional window size, a settle() helper, and the members listed above. Each test then keeps only what is specific to it, and here that is showing the first song and settling.

There is an ordering catch. PlayerAreaTest owns a RecordingUserPrompt, and closing the window may still go through that prompt. Once the window lives in the base class, the base's members are destroyed after the derived prompt, so the window would outlive it. To avoid that, the derived destructor resets the window first. ImportAreaTest needs the same fix. I'll also probably raise the shared settle to 5 rounds so the import tests keep as many rounds as their own settle had. The player tests should behave as before, but with the shared settle now.